The file-checking commands in the command-line tool still print their human-readable output only in English, even when the user's environment asks for Chinese. The output of the hex-image check and the ESC update-file check stays untranslated: page ranges, device code, firmware version, signature page, line faults, counts and address range. The same goes for their failure explanations. Only the JSON output should stay as it is. The text output should read in the user's language like the rest of the tool, so that a Chinese user gets a consistent report.

Today CheckHexFile, CheckUpdateFile and PrintFault build their text output directly with fprintf and snprintf format strings such as "pages with data: %s", "device code: 0x%02X (%s, %d KB)" and "line %lu: %s". Their failure details are either glued together by string concatenation or written into a fixed char buffer of 160 bytes. PageRanges returns the literal "none", and the firmware line prints "none" when the image carries no version. None of these texts pass through the catalogue, so a translation cannot reach them. The tool already has Tr and Format in app/catalogue.h, and the dry-run printer is moving to them too, so these check commands are the part left behind.

The cause is structural as well as textual. A message assembled from pieces, like IdentificationMessage plus " (last page with data: " plus a number plus a closing clause, gives a translator nothing whole to translate, and Chinese word order will not follow the English splits. So I want every sentence as one catalogue string with placeholders. The whole of "%s (last page with data is %s, but device code %s (%s, %s KB) ends at page %s)" becomes one entry. Format then fills in the parts. Format takes strings, so I turn the numbers into strings first with std::to_string. I can't leave printf conversions such as %02X or %d inside a translated string, because a translator could reorder or break them and printf would misread its arguments. So the device code is formatted separately: I want a small Hex2 helper that masks to a byte and prints "0x%02X". The address range gets its own snprintf into a buffer before it is handed over. This also does away with the 160-byte detail buffer, which could have cut the message short.

The JSON side has to stay stable for scripts. report fields are set from the raw values as before. The only text that goes into JSON is the fault reason or the fail message, and those were already prose. "none" inside PageRanges is used only on the text path here, but PageRanges is shared with the dry-run printer, which prints it in text too. So I translate it there with Tr("none"). The dry run's JSON uses Version, which keeps the plain "none". For the multi-line update summary, I keep the three lines "lines / transfer size / records (with data)" as one entry with embedded newlines. That keeps them together for the translator and keeps the output byte for byte the same in English.

Edge cases: with no data the page range is empty and prints the translated "none". An unversioned image (0xFF.0xFF) shows the translated "none" in text while report["firmware_version"] stays null. The chip-mismatch message dereferences chip, as the old code did. For PrintFault, the path prefix and the shown line content stay outside the translation, and only "line %s is invalid (%s characters)" and "line %s: %s" are translated. fault.reason comes from elsewhere and probably needs its own look to see whether it is translated at its source.

Alongside this, the locale detection needs a fix. IsUntranslatedLocale currently strips ".UTF-8" and so treats "C.UTF-8" as plain C, which blocks LANGUAGE. gettext treats only exact "C" or "POSIX" that way, so I'll match exactly and update the header comment. The catalogue test then expects zh_CN for LANGUAGE=zh_CN with LANG=C.UTF-8, and expects English for LANG=POSIX. The new strings also need entries in the Chinese catalogue, which I still have to add.

Tests should pin down that the English text output is unchanged: "pages with data: none", "device code: 0x1F (…, N KB)", the mismatch sentence, "line N is invalid (M characters)", and the address-range line. With a Chinese catalogue active, the same calls should yield the translated sentences while the JSON stays identical.